Starting the app currently pulls in libcanberra and the sound libraries beneath it, even though most starts play no sound before the window appears and some never play one. That loading should wait until the first sound is actually played, so startup stays lean.

Today SoundPlayer links libcanberra directly. The ca_context itself is already created lazily in play(), but the shared library and its dependencies (Vorbis, Ogg, tdb, ltdl) are mapped by the dynamic loader at process start. So the cost is paid even when no sound ever plays. The header promises "nothing is loaded until the first sound", and that is only true of the context, not of the library. I want to dlopen libcanberra.so.0 on the first play() and resolve the five functions I use. I keep them in a private Canberra struct behind a unique_ptr, so the header still only forward-declares ca_context and leaves canberra.h out. Because the struct is incomplete in the header, the constructor moves out of line alongside the destructor.

For edge cases, if dlopen or any dlsym fails, I clear create so play() falls back to QApplication::beep() for an empty file, just like a failed context. I never dlclose in the destructor, because canberra's threads may still be winding down. The build should stop linking libcanberra directly, but the package keeps the dependency. That needs a look in the build files. A test should check that a missing library gives a beep and no crash, and that a later play() does not retry the load.